The main window's header is hard to find one's way around. The window's member functions are spread over several source files, but the header's file comment does not say which part of the window lives where. Some section comments name their file and others do not. The zoom and pan resets and the plan-centre helper sit among the field and state members instead of with the 2D views they belong to. A maintainer should be able to open this header and tell, for each group of members, which source file implements it, without searching the tree.

The header's top comment explains how the window behaves while the surface library is busy or faulted, but it gives no map of the implementation. The section comments are uneven. "The surface library" already names ui/app/library_session.cpp, while "Mesh commands" and "The 2D views" name nothing. ResetZoom, ResetPan and PlanCentre are declared right after SetGradientIndex, in the field and state group. That is odd, because they act on the plan view: "Zoom Up" and "Zoom Down" zoom about PlanCentre. They probably live with the rest of the view code rather than the field binding, but I still need to confirm that in the source files before I move anything.

I could add a comment above each member pointing to its file. That clutters the header and goes stale quickly. Instead I will add one paragraph to the file comment that lists the window's parts by job: velmor_dlg.cpp for start-up, the command table, dispatch, the update flows and closing; main_layout; field_binding; library_session.cpp; library_check_input; mesh_commands.cpp; and plot_client, with a note that the view arithmetic is in ui/plots/view_navigation.h. Then I will tag the mesh and 2D-view sections with their .cpp files, in the same style the library section already uses. Finally I will move the three zoom and pan declarations to the end of the 2D-view section, after RebuildMap and before the mouse handlers.

This is only a reordering of declarations and comments. No signatures change, and access stays private, so callers and behaviour are unaffected. The file names I list still need to be checked against the tree so the map is accurate. There is nothing behavioural to test. A clean build is the check, along with a quick look that the definitions sit in the files the comments now name.